Saving a document "without page breaks" refuses any name that has two dots in a row, such as "Итог..doc". For a source named "Тест..doc", even the default name is refused, so cancelling the name box brings the warning back for ever. Names with such dots should save in the picked file's folder. Names that really lead out of it, "/", "\", "." and "..", should still be refused.

Right now withoutBreaksPath refuses a name if it contains "/" or "\" or anywhere contains "..". That last check is broader than what it guards against. Two dots inside a name like "Итог..doc" do not leave the folder. Only a name that is exactly "." or ".." does. The default name built by withoutBreaksName carries the source's own name, so a document called "Тест..doc" can never be saved under its default name. askSaveName then loops: a blank entry falls back to the default, that is refused, and the warning comes back. So I keep the separator checks and replace the substring test with exact matches on "." and "..". I also want to check that the ".doc" suffix rule still behaves for these names.

The header comment and the warning text in askSaveName both need rewording to say the name cannot be "." or "..". The tests should add "." as refused, "Итог..doc" as accepted in "/exam/Физика/", and an empty typed name for "Тест..doc" producing "Без разделителей_Тест..doc".